When a model's answer puts a non-string element in a list field, such as an array nested many thousands of levels deep, turning that element into list text can crash the process by running out of stack. The text for such elements should still come out, so a malformed answer never takes the extractor down. For ordinary values the text must stay exactly what it is today.

Today list_item_text turns a non-string element into text with dump_compact. It does this for the whole element, or, for an object, when it has no string "name". That serializer is recursive, so an answer with an array nested 100000 deep follows the nesting off the stack. The parse itself apparently copes, since the test expects parse_ai_json to succeed on that input. So the only place left to fix is the write-out. I'd rather not cap the depth or reject such answers, because the test wants the full text back.

I'll write an iterative walker that keeps an explicit stack of frames, each holding the node, a const_iterator to the next child, and a first-item flag. It emits brackets and commas itself. For scalars and object keys it calls dump_compact on the leaf, wrapping the key in a Json, so escaping, number formats and unicode match the library byte for byte. Non-structured values go straight to dump_compact. One trap is that pushing a frame can move the vector's storage, so the reference to the current frame must not be used after open. I advance the iterator before recursing into the child to allow for this. Empty objects and arrays close at once.

The tests pin down two things. The 100000-deep input, both bare and under an object key, must round-trip through build_ai_result. A mixed value with escaped keys, floats, 1e300, null, empty containers and unicode must give the same list_item_text as tidy_text(dump_compact(...)).